The test sources do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Short member functions such as LocalUrl are spread over three lines. Long calls like the HttpSession::Construct assertions in the cookie test wrap in a way the formatter would not choose. The result is noisy diffs and a formatter check that fails on files nobody meant to touch. The wanted outcome is that this cookie/redirect test file, like the other test and fuzz sources, comes out unchanged when the formatter runs over it, with no change in behaviour.

Right now the fixture sets up an httplib::SSLServer with set_keep_alive_max_count(1), and its trailing comment is separated by three spaces. LocalUrl is a one-expression body split over three lines. In AutomaticCookiesStayInTheirSessionAndManualOnesAre…, the two ASSERT_EQ calls around Construct break their arguments partway through the list, so c.flag ends up alone on a continuation line. The formatter lays each of these out differently. The same patterns, three-space comments and hand-wrapped long calls, turn up in the file, registry fuzz and UI tests that are being reformatted alongside this one. So the cause is one mismatch with the configured style, not anything local to this file.

I want the formatter's own output, not hand edits, so the file stays stable on every later run. Concretely, trailing comments get two spaces. LocalUrl collapses to a single line because it fits within the column limit. For the first Construct call, the formatter breaks after ASSERT_EQ( and keeps the whole Construct(...) on one indented line, with E_SUCCESS on its own line. The fresh-session call is shorter and fits with only E_SUCCESS wrapped. I am not restyling anything by taste beyond that. Every token stays the same, including the server handlers, the Set-Cookie value, the cases table and the expected "cookie=" results.

Since only whitespace and line breaks move, no test logic changes and no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again over this file produces no further edits.